The save dialog for print output, which asks where to write the PDF file, always shows its caption and file-type filter in German, whatever the UI language is. Both texts should go through the application's translation system, so localized builds show them in the user's language.

Right now askPrintFileName fills FileRequest::caption and FileRequest::filter from QStringLiteral, so "Druckausgabe speichern unter" and "PDF-Dateien (*.pdf)|*.pdf" are fixed German text that no translator can reach. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PrintFile", and include QCoreApplication. That keeps the strings in one group lupdate can find, just as the other print helpers get their own contexts such as "PrintRun", "PrintTarget" and "TestPrint".

The German source text stays as the key, so nothing changes for German users. The filter needs care: translators must keep the "*.pdf" pattern and the "|" separator, which the dialog layer probably parses. I'd add a translator comment about that. defaultSuffix stays a QStringLiteral because it isn't user-facing. A test should check that, with no translator installed, the caption and filter still come out as the original German strings.